The updater picks a MIDI output by its position in the list. If a port listed before it goes away, or another appears, before the output is opened, that position can name a different port. Sysex can then reach an instrument nobody chose, possibly one that another updater is in the middle of writing an image to. Opening must reach exactly the chosen port, or fail if it is no longer listed.

Today PortOpener::openOutputAt takes an index and calls MidiPorts::openOutput(index) on the message thread. The index comes from an earlier read of the lists, so when ports come and go in between, it can point at a neighbour. I want the opener to take the juce::MidiDeviceInfo the user chose and let the ports layer find it in the current list. The base MidiPorts can do that generically by searching getOutputDevices() and opening the match. Decorators like TracingMidiPorts must forward to the inner implementation rather than use that default, so the trace keeps the device's name.

In JuceMidiPorts I split the body of openOutput into a private openListedOutput. Both paths then share the Linux ALSA handling. The new openOutputDevice reads availableDevices(false) and compares the chosen device against withPublicIdentifiers of that list. It returns nullptr for an empty identifier or a device that is not listed. Otherwise it opens the entry from the current list, and the open goes by identifier.

The test should remove a port listed before the target. It checks that the target's position changes, that opening the removed device gives nullptr, and that sysex sent through the chosen output reaches the target and not the port after it.